Zero-run gamma decoding keeps a second, local copy of the bit reader's state while it decodes a block, with its own refill and gamma lookup. That duplication is hard to follow and has to be kept in step with the main reader. Decoding should use the reader's own state directly and produce identical output.

Today `DecodeZeroRunGamma` copies `bits_`, `bit_count_`, `cursor_` and `unread_` into a local window. It decodes run lengths through `GammaCodeIn`, which repeats the table lookup from `GammaCode` and has its own refill. It passes that window into `DecodeNonZeroValues`. Every exit path then has to call `StoreWindow`, which masks the bits past `have` so the members keep zeros behind the count. That is a second copy of the reader's invariant to maintain. I would rather let `GammaCode` and the members carry the state. So the struct, the load and store helpers and `GammaCodeIn` go away, and `DecodeNonZeroValues` drops its window parameter.

Its definition has to be rewritten against the members, and that still needs a look. Decoding stops early, returning what was written, when a gamma code is negative or when `DecodeNonZeroValues` returns fewer than requested. When a block ends exactly where a run ends, `run_kind_` still has to flip. A test should check that decoding a stream in several small blocks gives the same values as decoding it in one call, including at the end of the buffer.